TIFF files are opened through the toolkit's image reader, and libtiff's warnings and errors from that reading go to the handlers set for the whole process. Another library in the program may set those handlers to its own, which can end the program on the next message. A damaged or unusual TIFF could therefore bring the application down instead of just failing to open. BigTIFF files are also not recognised by their content. TIFFs should be read in a way that keeps libtiff's messages to that reading, recognise BigTIFF, and still open the rare kinds that reading cannot show.

Today `sniff` knows TIFF only by the classic headers, "II*\0" and "MM\0*". A file that is recognised still falls to the default case and goes to `openWithQt`, like every other kind of picture. There it gets the `reader.size()` test against `Picture::MaxSide`, the TiffCheck wholeness test, and then `QImageReader::read`. The toolkit's TIFF plugin sits on libtiff with the process-wide handlers, so any warning from a damaged strip or an odd tag reaches whatever handler was installed last. GraphicsMagick is one library that installs handlers which abort. The fix is for our own code to read TIFFs through libtiff's RGBA interface, with handlers kept to that one reading. That is what `TiffReader::read` should provide, returning a result of Ok, TooLarge, OutOfMemory, Damaged or NotShown.

Wrapping the toolkit reader and swapping the global handlers around it would be racy and would still leave the messages process-wide. A separate reading path is cleaner. I'll add an `openTiff` that takes the whole file as a QByteArray, and split the file read out of `openWithQt` into a `readWhole` helper so both paths share its error reporting. `PictureFile::open` gets a `Sniffed::TIFF` case that calls `openTiff(readWhole(...))`. `sniff` also learns "II+\0" and "MM\0+" so BigTIFF takes the same route.

In `openTiff` I run `TiffCheck::inspect` first. If the size it reports is over `MaxSide` in either direction, I throw tooLarge before anything is decoded. Next I throw damaged if `facts.whole` is false, which keeps the old protection against a TIFF cut in its colour map or missing a strip. Then I map each reader result to the matching exception. On Ok the reader hands back either a finished picture or a transparent image that still needs `toPicture` with the matte, so I return whichever is set. NotShown covers pictures libtiff's RGBA reading cannot show, such as floating-point samples. Those fall through to a QImageReader over a QBuffer, with bad_alloc turned into noMemory.

When that fallback returns a null image, I want the same "memory or damage" judgement that `openWithQt` makes now. So I'll lift that block into a `qtReadFailure(QSize, Opening)` helper. It tries to allocate the claimed size through PixelMemory, returns noMemory only if that allocation fails too, and otherwise returns damaged. `openWithQt` then calls it with the GIF canvas or the reader size, and `openTiff` calls it with the frame the reader reported. The TIFF-specific wholeness test in `openWithQt` moves into `openTiff`. In case a file the toolkit detects as "tiff" or "tif" still ends up in `openWithQt`, perhaps through a name mismatch, I'll send it to `openTiff` with the data already read.

One edge case is the fallback path. It still uses the toolkit's reader and so still uses process-wide handlers. That is accepted, but only for the NotShown cases. The fuzzer should count messages that reach process-wide handlers it installs itself. It should treat such a message as a finding only when a direct `TiffReader::read` on a whole file did not return NotShown.

Tests should build tiled and stripped TIFFs across the kinds (bilevel, grey, palette, colour, colour with alpha) and several compressions. They should compare the result with libtiff's own reading, laying alpha pictures over the matte. Damaged data at the start of the first strip or tile has to give damaged. No message may reach counted process-wide handlers, and nothing may be written to standard error. The helpers that restore the handlers matter here, because GraphicsMagick-written fixtures otherwise leave aborting handlers installed.